Saving a track can reorder its lanes; for example, a pit lane on the inner side of the racing lanes moves to the front. After such a save, the selected lane and primary space should still be on the same lane, and the lane panel should name it correctly.

The selection holds positions, not identities. `CurLane` is a lane index and `PrimarySpace` is a reference built from a lane index and a space index. The save step probably reorders `editor.track.Lanes`, so those indices end up pointing at whatever lane now sits in the old slot. The "CurrLane" panel then names the wrong lane. I could stop save from reordering, but the order is probably required on disk. So I'll map the selection's lane indices from old to new positions whenever save reorders lanes, then refresh the panel.

The refresh needs care. Filling the panel through `SetControlText` must not come back as a `PanelText` or `PanelCombo` command. Otherwise it could write a stale name onto the remapped lane. I'll record that rule on the host interface.

The test starts a new track and presses P to select the first space of "Right", probably lane 2. It then moves the pit lane inward and saves. It checks that lane 2 is no longer "Right", that `CurLane` names "Right", that the panel text matches, and that `PrimarySpace` is `MakeRef(CurLane, 0)`.